Asking a recording when a given frame was played is slow. Every call to timeOf rebuilds a list of estimates of when frame 0 was played, one per stored note, and then takes the median. The timing figures ask about thousands of frames, so a finished recording repeats this work thousands of times and always gets the same answer. Once a recording is complete, these lookups should be cheap. While capture is still running, answers must keep reflecting the latest notes.

Right now timeOf locks m_mutex and, for each Note, computes note.when minus (streamUsec − firstFrameUsec). That is one estimate of when frame 0 played. It takes the median with nth_element and adds the frame's offset at kRate. The median depends only on m_notes, not on the frame asked for. So every call does O(notes) work and allocates a vector just to reproduce a value that stops changing once recording ends. I plan to cache that median in a mutable std::optional<Clock::duration> m_zero, guarded by the mutex timeOf already holds. It needs to be mutable because timeOf is const.

The tricky part is deciding when the cache is valid. I recompute whenever m_zero is empty or m_bytes.size() < m_wanted, meaning capture is still in progress and new notes can arrive. This is simpler than invalidating the cache from the callback that appends notes. It also keeps answers from an in-progress recording live. I am probably assuming that notes stop arriving once m_bytes reaches m_wanted, and that is worth confirming. The empty-notes case still returns a default time_point and leaves m_zero unset. msAfter presumably goes through timeOf and gains the speedup without changes. A test should check two things: a complete recording gives the same times as before for many frames, and a partial recording's answer moves when a new note arrives.